When a library set is opened for writing with growing allowed, its libraries are locked one at a time as each is read. If another program holds one of the later libraries (PARTS_2.LIB, say), that library silently drops out of the set. Its names then go unchecked, and a duplicate name it already holds gets accepted. The whole set should be locked together before any of it is read. A library another writer keeps busy past the wait should stop the opening and be reported by its own path. The caller's wait time should apply throughout.

Today `LibrarySet::open` calls `openForWriting(path, true)` for the first library, which takes that file's lock with the default wait. It then walks `splitLibraryPath(path, n)` for n = 2, 3, … and calls `openForWriting(next, false)` on each, stopping at the first one that fails. That loop treats "missing", "not a library" and "another writer holds it" the same way. So a busy PARTS_2.LIB simply ends the set. `place` then checks names only against the members it has, and LATE sails through as new. Even when nothing is busy, the locks are taken one after another, so another writer can get in between them. Separately, the per-library `note` about an interrupted backup that `openForWriting` produces is thrown away. `write` also returns `SaveResult::success()` instead of what `saveTogether` reported, which drops any note it carried.

I want every library of the set locked at once, under one deadline, before any file is read. To do that I first gather the paths. For that I check whether anything sits at the next split name using `lstat`, so that even a link leading nowhere counts and is locked rather than skipped. Then I call `LibraryLock::acquire` on the whole list with whatever is left of `wait`, clamped at zero. Another writer may have created a further library while I waited. So after acquiring, I check the next name again. If something is there, I loop, extend the list and take the locks again. The previous lock object goes out of scope then, which probably releases it; I should confirm that `LockResult` behaves that way. The deadline is computed once, so the retries share the one wait rather than each getting a fresh one.

If the acquire fails, I stop and report. `busy` is set when the status is `busy`, `failure` takes the lock's reason, and the new `Opening::path` names the library it was about, which may be PARTS_2.LIB rather than the first. The KiCad import needs that path and the flag. It should report the busy library by its own name, and in that case leave the message as is without adding "; it is left alone". It should also pass its wait through.

Once the locks are held, each member is opened with the new `openLockedForWriting`, which shares one `shared_ptr<LibraryLock>` across the sessions. I'm splitting `openForWriting` into locking plus this function, rather than adding a "skip lock" flag, because sessions need something to hold until save. Sharing the combined lock does that naturally. The member loop still breaks on the first library that won't open as a library. Members now carry `note`, and the set remembers `wait_`. That lets a library it grows into later in `place` be locked with the same wait, and lets `saveTogether` wait that long too. `write` returns `saved` itself so its note reaches the caller, and the import surfaces member and save notes.

Edge cases: with `mayGrow` false only the first path is locked and the existence checks are skipped. A zero or already-expired wait still makes one acquire attempt with 0 ms. A name that exists but isn't a library is locked and then dropped when opening fails; that is harmless, since its lock is only held with the others until the set is written.

The test should write PARTS.LIB and a PARTS_2.LIB holding LATE, then hold PARTS_2's lock and open with 50 ms. It should expect no set, `busy` true, `path` equal to the second file, and the failure text "another program is writing it (waited 0.05 s)". After releasing the lock, it should open again and check for two members. It should also check that acquiring either library's lock now comes back busy, and that placing LATE gives `duplicate`.